The splash window holds a pointer to the start-up and calls it on every timer tick and on activation. Until that pointer is set, ticks and activations are quietly lost. The splash should only report what happens to it and leave the start-up alone, so that creation order stops mattering.

Right now Tinduloablak keeps a raw graf::Startup pointer. Timer1Timer calls startup_->tick() and emits startupCompleted when the tick reports success. The WindowActivate branch in event() and showEvent both call startup_->splashActivated(). All of these checks for startup_ turn into silent no-ops until setStartup has been called. That ties the window to the start-up class and makes the app wire things in one particular order. I want the splash to only announce what happens to it. It will emit activated() when shown or activated, and startupAttemptDue() on a tick. Timer1Timer still returns early when the splash is finished or a modal widget is active, so attempts don't pile up behind a message box.

Making this work needs several other changes. The header has to drop setStartup, the forward declaration and startupCompleted. The app needs to connect both signals, probably with a private startupAttemptDue handler that calls tick() and does what the startupCompleted handler did. StartupWindows can take references, since the windows will exist before it does, and information_ moves up so it outlives the windows. Tests should pin down three things. A tick emits startupAttemptDue only while the splash is not finished and no modal widget is up. Both show and activation emit activated. After finish(), nothing is emitted on a tick.